The money panel of the manager tab shows each member's prizes, stakes and balance, but it says nothing about what members have actually paid. It also doesn't say whether a member owes money or has money in their favour, or how much is left in the syndicate's pot. Organisers have to work this out by hand and then type it into a message for the group. For the syndicate shown, the members' table should include what each member paid and where their account stands. The panel should show the pot, and there should be a one-click way to copy every member's balance as text for pasting into a message.

Today muestraDinero fills the members' model from partes_, with five columns: name, participations, prizes, stakes, and balance (prizes minus stakes). A balance is red when it is negative and the figures are not provisional. Nothing in this tab knows about payments. So the table can say what a member won against what they staked, but not whether they are up to date with the syndicate. The session already keeps an accounts archive, reached through sesion_.archivoCuentas(), with payment records per syndicate. The accounts logic in reports/cuentas.h, the saldos namespace, can compute a syndicate's state from the shown gains, its members and its accounts. The tab just doesn't use any of it.

I'll move the members' table filling into its own method, muestraSaldos. muestraDinero calls it at the end. It is also connected to Sesion::cuentasCambiadas, because payments, members' times and the prize destination change only the accounts. Recomputing all the money figures for those events would be wasteful. The model grows to seven columns. The existing five keep their place and meaning, and "Pagado" and "Saldo" follow. This keeps the column order people are used to, and tests that check the first columns still line up. Column 6's header gets the same provisional wording as column 4.

There are two scopes. For one syndicate (ambito_ not 0), I call saldos::calcula with the syndicate's members and accounts. If either has no record, I fall back to SociosPena::de and CuentasPena::de. I keep the resulting state in estado_ and take its rows. The pot label shows estado_->bote() and reads "Bote provisional" when needed. Its tooltip depends on whether the destination is Destino::Bote: prizes kept in the pot, or shared out among members. For every syndicate together, there is no single pot and no single destination. Here I sum each member's payments by name across all account records into a QHash and pair them with the existing partes_. estado_ is reset and the pot label is hidden. Summing by name is an approximation, since the same name in two syndicates merges into one row. That matches how partes_ already aggregates.

For rows, a zero participation count shows blank, since a member who only paid has no share. The balance column is computed as premios minus jugado, so its value doesn't change. The saldo column uses saldos::textoSaldo, which reads "A favor" or "Debe". The red colour follows each figure's own certainty. The balance is red only when the whole view is final. The saldo is red only when that row's own provisional flag is off, because an unknown prize amount might still turn a debt around.

The copy button is enabled only when there is an estado_ with at least one member. Its handler also checks that ambito_ is a valid syndicate index before reading the name, then writes saldos::resumenTexto to the clipboard. The new pot label goes in the label grid before the unknown-amounts note, and the copy button spans both columns on the next row. The header needs the new slot, the muestraSaldos declaration, the boteEuros and copiarResumen pointers, and the optional state member. That in turn needs the accounts header and, probably, <optional>.

The tests should check the full seven-column row for a member: "0,00 €" paid and "A favor 26,75 €" when nothing is paid and the prizes are shared out. They should also check that after a price change the pot reads a negative "Bote: −10,00 €". Finally, clicking copiarResumen should put text containing the member's name and their "A favor" figure on the clipboard.